The startup unit test for the driver-start advice checks too much. Besides the advised text, it rebuilds the command line, parses the switches into a State, and compares batch flags and the named option for every case. That ties the test to the parsing internals and repeats what end-to-end runs of the printed advice can show directly. The unit test should keep only the cases the window path needs. It must still confirm that the advice is given only where following it works. The batch cases should be proven by running the advice itself.

Today the test holds a table of eight cases. The -r, -w (with a spaced file name), -s -T and -x cases get quoted advice. The -R and -W cases get none because -K would end the file name. An empty argument list gets none because "-K" would have no blank before it. A -s -K list gets none because the driver start is already asked for. For each non-empty advice the test builds two argv arrays and runs commandLine on both. It then checks asksDriverStart on the advised one, runs scanSwitches into two States to compare fl.bat_f, and compares singleOption names. A final line checks that an apostrophe in an argument is quoted as 'it'\''s'. This is why the file includes command_line.h and batch_options.h.

That second half is a simulation of "follow the advice and see what happens." A real run of the printed command line answers it more honestly than re-calling the parsers. So I want the batch cases proven end to end. The comment in the test will point at the script that does this, and that script needs a look to be sure it covers the spaced-path, spaced-file-name and apostrophe quoting I am dropping here. The unit test then keeps one positive case, "-x" under "/opt/my ptu/ptu", which still pins the quoting of a path with a blank and the trailing " -K". It also keeps the refusals under "/usr/bin/ptu": no arguments, "-x -K" (already asked), and "-R k.bin" and "-W k.bin". Each must give an empty string.

The refusals sit in one loop over a braced list of argument vectors. I stream args.size() into the failure message so a failing case can be told apart. The size 2 repeats, so this only narrows the failing case down, but it is cheap. With the round-trip gone, the two headers are no longer needed and go.

Other tests in the project are being trimmed the same way, with window and transfer checks handed to end-to-end scripts. This one follows the same pattern rather than keeping a parallel parser-level check. What the remaining test must pin down is exact output strings: advice where -K works, and an empty string wherever -K would be swallowed, misplaced or redundant.